The Custom Song Requests browse describes its columns three times: once in the list's format string, again in the fields list the browse loads, and a third time in the quick filter's column table. Each copy repeats the field names and display pictures by hand. They can drift apart silently, for example a picture that no longer matches the field's definition, or a column added to one place but not the others. I want each column described once, with pictures taken from the field definitions unless a column deliberately differs. The window must look and filter exactly as it does today.

Right now `windowDecl()` builds the list's `.format` as one long literal. It runs from "80L(2)|M~Song Title~@s60@" through "80R(2)|M~Received Date~C(0)@d17@". `browseSetup()` then lists the same eight `Cus:` fields, plus `Cus:ID`, by hand. `quickFilterSetup()` lists them a third time, each with its column number, a description and the same picture again ("@s60", "@N$10.2", "@d17" and so on). Nothing ties the three together. The pictures in particular duplicate what the table definition for `Table::Custom` presumably already knows about each field.

The other browse windows (Songlist, FixedSongs, the copyright list) get the same treatment. So I'll follow their shape here: a single static `listColumns()` vector of `BrowseColumn` entries. Each entry carries the field name and the column's format without a picture. `listFormat(tableDef(Table::Custom), listColumns())` assembles the format string, filling each picture from the table's field definition. `listFields(listColumns(), {"Cus:ID"})` yields the loaded fields in column order, with the ID appended as a trailing hidden field. The quick filter then only names which column numbers it offers, 1 through 8, and the shared machinery derives the rest from the list.

I could instead hoist the existing picture strings into each entry verbatim. That keeps the duplication against the table, though, and hides real mismatches. A column supplies its own picture only where it intentionally differs from the field definition, as some FixedSongs and Songlist columns do. For this window I expect none to need it. I still need to check that the `Table::Custom` definitions really give @s60, @s40, @s40, @s20, @s3, @N$10.2, @d17, @d17 in that order. If any differs, that column must carry an explicit picture, or the rendering changes.

The filter descriptions are the part I'm least sure of. The hand-written ones, such as "Is this being Used", "Price Paid" and "Date of Request", disappear from this file. Whatever the filter now shows probably comes from the field definitions or the column headers, and I should look at how the shared quick-filter code resolves a bare column number. Users may see slightly different prompt text. I also need to confirm that the numbers map to the first eight entries and not past the end.

A test should pin down the generated format for this window and compare it byte for byte with the old literal string. It should also check that the fields list comes out as the eight column fields followed by `Cus:ID`. For the quick filter, each offered column should resolve to the same field and picture as before: `Cus:Cost` with @N$10.2, and both dates with @d17.